The spectrum works out its own sample rate from the store, separately from the rate meter. The two can disagree, and it reads the rate over board stalls and catch-up bursts. A spectrum can also mix both sides of a replug. The frequency axis should use the meter's one rate, and each spectrum should cover only the newest run.

Today this fuzz target calls computeSpectra with the analyzer, store, length and full scale. It then checks that any sampleRateHz the spectrum reports is finite and positive. I am giving computeSpectra the rate as an argument, so the harness needs to get that rate the way the app does. It builds a RateMeter, updates it from the fuzzed store, and passes framesPerSecond() in, which may be empty. This also runs the meter's new stall check on hostile timestamps. That check works out the silence in doubles so that stamps far apart cannot overflow it, and the fuzzer should show that it holds.

The old finite-rate check tested the spectrum's own measurement, which is going away. A check on the meter probably belongs in its own tests. In its place the harness pins the new rule: the samples used form one run. Every used sample after the oldest must have gapBefore clear. The oldest may carry a gap, since it starts the run. The loop runs from store.size() minus samplesUsed plus one. When samplesUsed is zero or one it does nothing. The unit test and the benchmark also need to pass a rate.